The "cannot save" message and the "no save file open" reason are hard-coded Korean strings in a header. Every other piece of user-facing text comes from the string resources, so these two lines can't be translated or edited the way the rest can. Both should come from the resource table like everything else. The message boxes should read exactly as before. The tests should check the same message pieces that the editor actually shows.

Today the header defines kCannotSaveFile and kNoSaveOpen as inline constexpr string_views holding Korean text. EditorSession::save passes kCannotSaveFile as the first line to showFileError, and showNoSaveOpen joins the two constants with a newline. So these two lines bypass the loadString resource path that the rest of the messages probably use. That is the whole problem: no translation, and the wording lives in two places once the resource table has an entry.

A constant can't carry a runtime resource lookup, so I'm replacing kCannotSaveFile with a declared function, cannotSaveText(), that returns loadString(IDS_CANNOT_SAVE_FILE). It gets the same comment, and showFileError's string_view parameter still accepts the returned std::string. The no-save reason is used in only one place, so showNoSaveOpen can call loadString(IDS_NO_SAVE_OPEN) inline rather than getting its own accessor. I'll reword that function's comment so it no longer names the dropped constants. Both IDS entries need to exist in the resource script with the old Korean text, and the resource ids must be visible where showNoSaveOpen is defined. I still need to check both.

Every test that builds the expected message from kCannotSaveFile has to switch to cannotSaveText(). That covers the file-fault tests, the save-session test and the backup tests. One read-only test compares against cannotSaveText() followed by a literal Korean reason. That pins only the reason line, so if the resource text drifts from the old wording, no test that builds its expectation from cannotSaveText() will catch it.